The `Tick` struct lives in the engine namespace, but data reading, strategies, backtests and benchmarks all depend on it. Every consumer is pulled toward the engine just for the basic market-data record. Tick should be a shared basic type beside Fixed, ids, order and time. All users should refer to it from there.

This file's `compare_prefix` takes its ticks as `std::span<const tm_engine::Tick>`. Its helper `up_to` uses `partition_point` over a log sorted by tick index to cut the prefix of entries made up to `checked_at`. Only the spelling of the tick type matters here. Once `Tick` moves into `tm_types`, the signature has to say `tm_types::Tick`. The engine header re-exports the name with a using-declaration, so the old spelling might still compile, but I would rather name the real home than lean on a compatibility alias. The matching declaration in this file's header probably needs the same edit, and any include of the old engine tick header needs a look.

While I'm in here, I'll let the formatter reflow the `partition_point` call onto one line. That has no effect on behaviour. No new test is needed. The existing divergence and prefix tests should keep passing unchanged, which shows the move is purely a rename.